When text is transcoded from one code page into another, a character that the target code page cannot hold comes out as whatever fallback the system encoder picks, usually '?' or a best-fit lookalike. The transcoder gives no sign that this happened, so callers such as the RTF writer cannot keep the real character. The conversion should report each character that did not survive exactly, with its Unicode code point and where its fallback bytes sit in the output. A caller can then write the character in a lossless form, such as an RTF "\u" escape, instead of losing it.

Today the Transcoder builds a per-byte table for single-byte sources. Each entry is the source byte decoded to a code point and then run through encode for target_, with '?' used when a non-zero byte does not decode. Double-byte sources go through pair and the slow loop in convert, which do the same decode-then-encode. Nothing checks whether the bytes encode produced actually mean that code point in the target. A character missing from the target therefore turns into its fallback, and the caller only sees ordinary bytes.

The cause is that encode accepts the system's default or best-fit substitution and gives no way to tell it apart from a real mapping. To catch it, I decode the produced bytes in the target and compare the result with the code point. For code points below 0x80 the check instead requires exactly one byte equal to the code point. I put that check in a shared encodesExactly next to encode. The decode helper moves out of this file's anonymous namespace into the same place, because the RTF writer also needs it for its UTF-8 path. All three producers of an entry (table build, pair, single byte in the slow loop) now go through one member, encoded. It fills length and bytes and sets a lossy field to the code point when the round trip fails. The undecodable case still maps to '?'. That encodes exactly, so it is not reported, which is correct because the original character is unknown.

I also considered other ways to report loss: collecting every lost character into a list, or having convert refuse lossy input altogether. Refusing would drop output the caller can still use. A list would need offsets into an output buffer the caller is already filling. Instead, convert stops right after writing a lossy character and records lossy_ and lossyLength_. The caller then knows that the last lossyLength_ bytes it received are the fallback for lossy_, and p already points past the source character. It can emit an escape and call convert again. On the fast table path this costs only one test per byte, since lossy is computed once per table entry.

Edge cases: lossy_ must be reset to 0 at the start of every call, so a stale value never survives a call that had no loss. The slow loop's local Encoded has to be value-initialised now. Otherwise a branch that does not assign all of e would leave lossy unset and the loop would read garbage. Byte 0 encodes to a single zero byte and is not lossy. Code points above 0xFFFF are fine because decode joins surrogate pairs before comparing. A lead byte saved in pendingLead_ for the next call still sends that call down the slow path.

Other changes needed: Encoded gets the lossy field, and the class gets lossy_ and lossyLength_ with accessors. Callers of convert probably need updating to look at the lossy state after each call and loop again. The RTF writer's new appendUnicodeEscape is the likely consumer. I still need to check every call site, because any caller that ignores the early return could mistake it for a full buffer.

Tests should check these behaviours. A character absent from the target stops convert with lossy equal to its code point, and written includes the fallback bytes. The table path and the double-byte pair path both do this. ASCII and characters that map cleanly never set lossy. An undecodable source byte gives '?' with no loss reported. A following call starts with lossy cleared and resumes at the right byte.